Reading a prefecture's station platforms (L_st.dat) today means loading the entire map through データ読込. Callers that only need platforms should be able to read just that file for one prefecture, with the same checks that full loading applies to it.

Right now データ読込 reads L_rr.dat and L_st.dat in a single loop. For each file it picks the target table with a string comparison on the file name, and for each line it splits into three fields, rejects duplicate keys through addKey and parses coordinates. readBoundary already gives callers one file on its own, so platforms should work the same way. I don't want to copy the loop body, because then a standalone reader and データ読込 could drift apart in how they validate. I'll pull the body out into a helper in the anonymous namespace that takes the file source, the file and the display name, and returns the records. データ読込 then calls it once for lineRr and once for lineSt, and the new readPlatforms calls it through folderFiles with the name "MapData/<pref>/L_st.dat".

That name needs checking against what nameOf produces, so error messages stay consistent. Tests should pin down three things. readPlatforms should return the same records as データ読込's lineSt. A duplicate key should still raise DataError with the file name and line number. A line with the wrong field count or bad coordinates should fail the same way.